Export to HTML proposes a page name that it then refuses. When the document is itself an HTML file, or when the proposed page name is a link to the document, the suggested name is the document's own file. Pressing Enter on that suggestion gets refused. The export should instead propose a name it will actually write, such as page.export.html for page.html, so that accepting the default just works.

Today actExportToHTMLExecute builds its suggestion by taking the document's completeBaseName, adding ".html", and placing it in the folder ProposedFolder picks. For page.html that gives page.html again. If unit.html in that folder is a link to unit.pas, it gives the linked name. In both cases the name is the source file, which the save path refuses, so the default the user is offered can never be accepted. For page.htm the plain name is still a different file and stays as it is.

I'll add a small helper in an anonymous namespace. It starts from the plain name and, while IsOneFile says the name and the document are the same file, inserts ".export" before ".html". I cap this at 8 tries so a strange filesystem cannot make it loop forever. Checking with IsOneFile, rather than comparing strings, catches both the same-name case and the link case. An already exported page.export.html should become page.export.export.html. A test should pin down each of those proposals and also check that Enter on the proposal writes the page and leaves the source unchanged.